A write that runs a backup read before it and a verify read after it should feel like one command: one question at the start and one result at the end. Today each of those inner sessions asks its own read or write question and announces "Reading completed." / "Writing completed." on its own, which confuses users.

Right now RadioSession always asks its question in OpenAndConfirm once the port is open, and FinishSession always shows kReadCompleted or kWriteCompleted. The command-line path hides the final message by putting the language string into c.prompt.silent around link.Run and then taking it out again. That hack is keyed on message text and looks up the string with bare numbers (2004/2005). It does nothing for the opening question, and the GUI, where a write with backup and verify is several sessions in a row, has no such filter.

I'd rather have the session know how it should talk to the user. A small SessionOptions struct with confirm and announceSuccess, both true by default, is stored by SetOptions. OpenAndConfirm skips Ask when confirm is false, and FinishSession skips the completion message when announceSuccess is false. The decoders and the readCompleted hook still run either way.

RadioLink::Run gets a defaulted options parameter, so RunUntold can pass a quiet set of options instead of editing silent. Failure messages must stay as they are. A test should check that with confirm false nothing is asked before sending, that with announceSuccess false no completion message appears while the hooks still fire, and that the defaults behave exactly as before.